The HEIF colour-conversion test covers only 8-bit 4:2:0 HEVC and 4:4:4 AV1. A 10-bit HEVC picture, which has to be reduced to 8 bits on decode, is not checked against heif-convert's RGB. It should be, so that a wrong bit-depth reduction does not go unnoticed.

Today HeifColourConversionMatchesTheLibrarysOwnTool loads heic-lossy.heic and avif-lossy.avif as 40-by-24 pictures tagged TAG_HEIF and TAG_AVIF. For each it compares the decoded pixels with a reference PPM from heif-convert and allows a maximum difference of 1. Nothing there touches higher-bit-depth HEVC. The step that turns 10-bit samples into 8 bits could shift or round differently from the library's own tool, and no test would catch it. I extend the existing test rather than writing a separate one. The comparison against heif-convert's output is the same check, only with a different input.

I add a 10-bit 4:2:0 HEVC sample at the same 40 by 24 size. I load it with TAG_HEIF and compare it with its own heif-convert PPM, keeping the tolerance of 1. That tolerance absorbs small rounding differences but still catches a wrong shift or scale. The fixture and reference file have to be generated alongside. I also loosen the comment's "both", since the test now covers more than two inputs.